Saving a picture that was loaded from a file throws away everything except the pixels. The embedded colour profile, the EXIF and the XMP are all lost. A photo in a wide-gamut profile therefore comes out with its colours wrong or with its profile dropped. A lossless WebP can come back lossy. Pictures should keep their profile and metadata when saved to formats that can hold them. Formats that cannot hold them should get correct sRGB pixels.

Today Picture::Data holds a single QImage. ImageOf hands that image to the screen and, through SavePicture, to EncodePicture. EncodePicture takes only a QImage and writes it through WithQt, EncodeGif, EncodeAvif or EncodeJxl, so nothing read from the file survives except the pixels. I want the data to carry two more things. The first is a PictureMetadata with the ICC profile, the EXIF (normalised to orientation 1 and without a thumbnail), the XMP, and whether the source was lossless. The second is a second image, `shown`, that is converted to sRGB only when the profile is not sRGB. When the profile is sRGB, `shown` stays null and ShownImageOf falls back to `image`. I keep `image` in the source's colours rather than converting on load, so that saving to JPEG, PNG, TIFF or WebP can pair those pixels with the original profile without any lossy round trip.

PictureFromImage stays as it is, for pictures that do not come from a file. A new PictureFromFile builds the sRGB copy. EncodePicture moves to taking Picture::Data, and SavePicture hands it the picture's data. GIF, BMP, AVIF and JPEG XL take the sRGB pixels. The loader has to budget for the extra copy in its size check. Display code probably needs to switch to ShownImageOf. Tests should cover:
- a Display P3 JPEG that round-trips its profile and EXIF,
- a save of the same picture to GIF that yields sRGB colours,
- an sRGB file where `shown` stays null,
- a lossless WebP that stays lossless.